The game object mixes two jobs: it runs the deal (state, options and the paths of the options and resume files) and it also carries what the window needs. The deal-running functions such as NewDeal, ChooseLanguage, ResumeDeal and Apply take the whole game even though they only need the deal's logic and files. The deal-running part is being set apart inside the game, and these functions will take only that part. The saved-deal file tests have to keep building, and keep checking the same behaviour, against that new shape.

Today these tests reach straight into the game. They set driver.game.ResumePath from driver.game.OptionsPath, change driver.game.state.options, call NewDeal(driver.game, 0) and ChooseLanguage(next.game, 1), and read driver.game.state.TrickNumber, CardsInTrick and DealPhase. Once the state, the options and resume paths, and the deal-running entry points move into a member of Game, which I am calling flow, every one of those accesses stops compiling. The entry points will then take that member, not the whole Game.

The test file needs no new logic, only the new path to the same data. SavedInTheMiddle still places the resume file beside the options file, forces a taker with AtLeastOneTaker, starts deal 0, and steps with a seeded generator until the fifth trick has at least two cards played. After that it reads back the resume file. The garbling test still writes the damaged bytes to the resume path, answers yes, and chooses language 1. Then it checks one of two results. Either the deal resumed at trick 5 with nothing reported, or it was refused: one message containing the French kSavedDealDamaged text, the resume file gone, a ".damaged" copy that matches byte for byte, the launch panel visible and the scores zeroed. The unwritable-save test still points the resume path into "no such folder", plays to trick 19 and expects exactly one message with the English kSavedDealUnwritable text.

I considered adding forwarding accessors on Game, so that game.state and game.ResumePath would keep working. That would make the tests a smaller change. But it would blur the split this work is meant to make, since the whole point is that deal logic talks to the deal-running part and only that part. The sibling test files (the interrupted-deal tests, the thinking tests and the program start-up tests) already write game.flow.state, call NewDeal(game.flow, 0) and use game.flow.ResumePath. Doing the same here keeps the suite consistent. DealDriver::Step, testing::PlayStep and the view stay on the whole driver or game, because they drive the window side as well. So driver.Step(choices), next.view.answers, next.view.informed and next.view.Visible stay as they are.

Some lines get longer because of the extra member. The ReadSmallFile comparison on the ".damaged" file has to wrap, and the "no such folder" path expression needs re-indenting so it still lines up under the new left-hand side. These are formatting changes only. The constants they use, kSavedDealLimit and kResumeFileName, are the same as before.

There is one edge to watch. The garbling test builds a fresh DealDriver for every garbling and sets its resume path before ChooseLanguage runs. That ChooseLanguage, called on the deal-running part, is probably where the game decides to offer the resume, so the path must be set on the same member that ChooseLanguage reads. If the paths were left on Game while the logic read them from flow, the test would quietly stop finding the file and every garbling would look refused. The EXPECT_GT(refused, 100) count would not catch that, because the count would only go up. Setting both paths through flow avoids this.

As for what the tests pin down, they already cover the behaviour I must keep. A mid-deal save resumes to trick 5 when intact. A garbled one is refused, kept aside byte for byte, reported once and leaves the scores cleared. A save that cannot be written is reported once while the deal still reaches trick 19. If these pass unchanged in meaning after the restructuring, the split has not changed saving or resuming.